The room export benchmark has to follow the export code as it is reworked. Room building now takes a scene in place of the loaded object model. The checks before building now ask whether the room fits the level editor's limits, not whether the model is damaged. Turning a built room into file bytes is now its own step. The benchmark should keep timing the same work for the largest room the level editor accepts, in both modes, and set beside a plain memory copy. That keeps the build and the whole WriteRooms comparable to before.

The benchmark keeps one cached ObjectModel, made by test::FullCapacityModel(10000, 3000). Each iteration does three things: it runs FindExportDamage on that model, it takes the texture names from RoomTextureNames, and it calls BuildCombinedRoom or BuildSubObjectRoom, which return the room's bytes directly. RoomSize uses the same build to get the byte count for SetBytesProcessed. In the rest of the export, all of these now take a Scene. FindExportDamage becomes FindRoomLimitProblem. The builders return a Room that EncodeRoom turns into bytes, as the reader tests and the fuzzer now do. The benchmark would therefore no longer compile as it is.

I plan to keep the cached model and wrap it once in test::SceneOf, the same helper the reader tests use. The conversion then stays outside the timed loop, and each iteration does only what an export does. The other choice would be to time only the build into a Room. I am not taking it, because the benchmark is meant to measure the room's bytes against a memory copy of the same number of bytes, so EncodeRoom has to be inside the loop. RoomSize must also encode, or it would have nothing to take a size from. I need to include orf/orf_writer.h, which is where EncodeRoom comes from. The header comment should now describe the timed work as checking the room's limits, translating the names, and building and encoding the room.

The refusal branch is still there: if FindRoomLimitProblem returns a non-empty string, the run skips with an error. For a model at full capacity, the problem string should be empty in both modes. The sub-object mode still builds object 0 only. The part of the benchmark that times the whole WriteRooms probably needs the same switch to a scene, and I still need to check that.